The multi-port command assembles its transfer plan separately from the single-port transfer command. It reports an unknown chip model with its own message instead of the normal complaint. Both commands should build the plan and validate the model the same way, so the behaviour cannot drift.

Right now cmdMulti fills a TransferPlan field by field: op, file, options from c.file, verify and baud. For on-chip operations it calls findModel and returns usage() with its own "Unknown model" text. cmdTransfer copies the same fields but uses modelOrComplain. So the duplication has already drifted. I'll move plan construction into one helper next to onChip, planFor. It returns std::optional<TransferPlan> and goes through modelOrComplain, so an unknown model gives kUsage in both commands.

cmdMulti still needs the model's size and display name. I'll read them from plan.sel.family and plan.sel.model instead of keeping the model lookup result. Off-chip (emulator) runs leave model as "emulator" and size as 0. After planning, cmdMulti still sets outputPerPort. The helper also needs a declaration in a shared header. A test should confirm that an unknown model in multi-port mode gives the same diagnostic and exit code as the single transfer. It should also check that size and model name still come out right for a known chip.